On PostgreSQL, a station re-read under the writer's lock can pair another editor's newly committed SITE row with channel rows from before that editor's commit. A save or delete then misses a channel row committed while it waited for the lock. The re-read must see everything committed before the lock is granted.

The record set today builds one SELECT from the bound columns, the table, Filter, Sort and RowLock. The only way a lock reaches the server is a clause such as "for update" appended to that SELECT. On PostgreSQL the statement's snapshot is taken before it waits on the row. After a blocking editor commits, the locked SITE row is refreshed, but the joined channel rows still come from the old snapshot. I want a lock statement sent in the same request ahead of the reading, so the reading starts only once the lock is held. A separate ExecuteDirect would cost a round trip on every write.

So the record set gets a LeadingStatement string. Open sends "<leading>;<select>", passes over the first result, and fails if the driver gives no second result. SelectText keeps returning the SELECT alone. FieldBinding::column becomes std::string, probably because the join needs qualified column names. LockStationForWriting changes to take a code and return a StationLock, and ReReadStation changes to take that lock. Tests should cover a channel row committed while the delete waits, and a code that SITE holds twice.